In Reverse mode, changing the pitch while a grain is playing makes that grain's read position jump at once, because the read delay depends on the current ratio times the grain's progress. This probably clicks. A pitch change should apply from the next grain, leaving grains already playing untouched.

ReverseReader runs two overlapping grains that read the main line backwards. Each grain is as long as the delay time, and raised-cosine fades of up to 10 ms join them. A grain reads at delay (ratio + 1) × pos + 2, where ratio is 2^(pitch / 12). Grain today stores only pos, len and active, so the ratio in that formula is whatever pitch gives right now. When pitch changes partway through a grain, (ratio + 1) × pos changes at once, and the larger pos is, the bigger the jump. I'll give Grain its own ratio field, defaulting to 1.0, set when the grain starts and used for its read position from then on. I could smooth the ratio instead, but the read position would still drift inside a grain. Holding the ratio per grain is simpler and stays continuous.

The read and grain-start code must pick this up, which probably means setting ratio wherever active and len are set. Overlapping grains can then run at different ratios, and I think that is fine. A test should change pitch in the middle of a grain and check that the output does not jump, then check that the next grain plays at the new ratio.